A view's subviews are kept as raw pointers that are retained and released by hand. Only a comment says the view owns them, and the destructor must remember to release each one. Assigning a raw object to a strong reference also does not make clear whether it is retained. Ownership should be visible in the types, so that counts cannot leak or be dropped by mistake.

Today `UIView::subviews` is a vector of raw `UIView*` marked "retained" in a comment. `~UIView` walks it, clears each child's `superview`, and calls `rt::release`. Every add and remove path has to pair its retain and release by hand. I will make it a vector of `Ref<UIView>`, so the vector owns its children. The destructor then only clears the weak `superview` back-pointers, and the refs release the children. I also want retaining to be explicit at every site: `backgroundColor` and the layer's CGColor are set with `Ref<>::retain`, as are the keep-alive refs in layout and stack views. Nobody should have to guess whether a plain assignment retains.

Every reader of `subviews` breaks on the type change. That covers `viewWithTag:`, hit testing, the constraint pass, the view id map, snapshots, hashing and the frame painter. Each loop needs a `const Ref<UIView>&` and a `.get()` where it hands on a raw pointer. Iterating array items as refs probably also touches `arrayItems` callers. The colour test should hold the CGColor through a retained ref, show it outlives its colour once the pool drains, and show that the live object count falls back once the ref is cleared.